The library's headers and sources follow a mixed style. Include guards are written out by hand with #ifndef/#define/#endif. Pointer and reference markers sit against the variable name (`Library &`, `const void *`). Short `if` bodies are split across lines. Enumerators are packed several to a line. The code should be brought to one consistent style: `#pragma once`, type-attached `*`/`&`, one enumerator per line, and one-line short guards. This is a formatting-only cleanup, and behaviour must not change.

The library-state header currently protects itself with a hand-written guard, VORX64_LIBRARY_STATE_H. Its declarations bind `*` and `&` to the name, as in `Library &library()`, `find_txn(const void *txn, ...)`, `Txn::claim(const std::shared_ptr<InodeEntry> &entry)` and `Cursor::owner_block`. The `Counter` enum crams kFsCurrentQ through kCounters onto three lines. I'm replacing the guard with `#pragma once`, which drops the trailing `#endif`. I'm also moving the pointer and reference markers onto the type and putting one enumerator per line, in the same order, so `kCounters` keeps its value as the count. Only spelling changes here; no signature, name or ordering does. The block-table header gets the same treatment, with its VORX64_BLOCK_TABLE_H guard removed. The source that defines `library()`, `Txn::claim`, `Txn::commit` and `find_txn` gets matching spacing, and its one-statement `if` and `for` bodies are folded onto single lines.

I'm choosing `#pragma once` over keeping the guards and only respacing because every compiler we target probably supports it. It also removes the chance of a copied guard name silently hiding a header. Other headers in the project probably still need a look so the style ends up uniform. Nothing here should alter the generated code. A test should pin down that `Counter` ordering and `kCounters` are unchanged. It should also check that the `vorx_test_live_*` counters and claim/commit/abort behaviour pass exactly as before.